The WBF framing has no test covering what its sync-byte methods return. Only serial framings search a byte stream for a frame start. The WBF framing should consistently report "not supported" from all of its sync-byte calls, and that behaviour should be fixed in place by a test.

The WBF framing is exercised by a test fixture, WBFFraming, with a `framing` member. The tests there so far cover CRC and module frame building, plain and encrypted. Nothing checks getSyncByteLen, checkSyncBytes or checkSyncByte. Those three only make sense for serial framings that scan a stream for a frame start. For this framing they should all return the same error code, 0x8000000C, and not pretend to find a sync. I still need to confirm in the framing source that all three return that value rather than a default success. If any of them don't, I'll change them to match.

The test calls all three. It passes a count pointer preset to 7 and a two-byte sync buffer of 0xEF, 0x01, which looks like a plausible sync pattern. The point is that even plausible input is refused. I'll only assert the return codes, not whether count is touched, since that isn't part of the contract I want to fix.